RSS 1.0 feeds drop the date of items whose stored date is a little irregular: slashes as separators, surrounding blanks, a trailing line break, stray letters after a field's digits. RSS 2.0 dates those same items. Both feed versions should date the same items, and both should give the same moment.

Today W3cFromItemDate only accepts text that matches a strict "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" (or with "T") pattern through isW3cShaped. It then copies the text as typed, with "T" and "+09:00" added. Rfc822FromItemDate reads the fields by position with parseItemDate and writes the numbers it reads. That is why W3C rejects many texts that RFC 822 accepts. Copying the typed text is also why the strict check exists: slashes or a line break would otherwise end up in the output. My plan is to have W3cFromItemDate use parseItemDate as well and build the string from the WallClock. A year below 1000 is padded to four digits, separators become "-" and "T", and midnight stands in when there is no time. W3cNow can share the same writer.

The fuzz target currently checks that a W3C date appears only where RFC 822 gives one. It should instead require that the two are empty or non-empty together. The W3C result must still match its shape and convert back to the same RFC 822 text. The header comments need rewording. The unit test rows for slashes, blanks, line breaks, leading digits and signed hours now expect W3C values. Rows for dates that do not exist should still give empty in both forms.